When a CLI command runs beside an open window, DeviceApply still opens its own device backend. It finds the devices again and applies through its own drivers. The window already owns those devices and already knows the mouse's current levels.

Commands run this way should send their apply and mode requests through the window. They should start from the mouse state the window already has. The window must also be able to pick up what the command saved. Without this, the command and the window compete for the same hardware, and an edit of the current level can start from stale levels.

Today the DeviceApply constructor always calls OpenDeviceBackend with the invocation, the global settings and the descriptions. Open then opens each device on demand. Run opens the device, takes its model and driver, and runs the request on the device's apply thread. SendMode does the same for the mouse. None of this looks at inv.host. When a window is present, the command still builds a second backend for devices the window is already driving. The mouse levels it edits come from its own discovery, not from the window.

I'll keep the window's CommandHost in a host_ member and branch on it. In the constructor, when a host is present, I skip the backend entirely. If the host reports a mouse state, I copy it into session.mouse_state() and set mouse_found_, so that editing the current level starts from the window's levels. Then I return early. ok() has to become true when either backend_ or host_ is set, otherwise every caller would treat this as failure. Open becomes a no-op with a host. Run still returns nothing when Model reports the device is not configured. Otherwise it releases the store lock so the window can read what the command saved, then forwards to host_->Apply. For the mouse it passes a pointer to g_nCurDpiLevel, presumably so the window can report the level back. SendMode releases the lock and maps the host's boolean to 1 or 0.

I'm routing through the host rather than sharing the backend object, because the window owns its threads and drivers. Edge cases: the host may have no mouse state, in which case mouse_found_ stays false. Also, the store lock is released before apply even on this path. Tests should cover a fake host: no backend is opened, the mouse state is seeded from it, the lock is released before Apply, an unconfigured model yields nothing, and SendMode maps true and false correctly.